Reading and writing the published state record in the lock file is on the hot path: every commit of an opening alone reads one record and writes one. The copy loops over the record's words should cost as little as possible, with no change in behaviour or memory ordering.

In state_in, the current record number is loaded with acquire ordering, and the record slot is chosen by number % 2. Each of the record_words words is then copied with a relaxed atomic load in a plain loop, followed by an acquire fence. lock_file::write_record has the mirror loop: one relaxed atomic store per word into the slot at records_offset + record_size * (s.number % 2). record_words is a fixed compile-time count, so these loops have a constant trip count. The compiler may still keep them as loops with counter and branch overhead, because atomic accesses tend to limit what it will do to them.

I plan to put a GCC unroll pragma of 16 on both loops, with a short comment on the read side saying why. This only asks for unrolling and leaves every access as the same relaxed atomic. The fences and the per-word atomicity stay exactly as they are, so the torn-read check after the fence stays valid. The other route the code suggests, a memcpy or a wider copy, would drop per-word atomicity, so I reject it. The factor 16 probably covers record_words fully; that still needs a check. Since nothing observable changes, the existing tests for record publish and read-back should be enough.